The runtime error type, its error numbers and ErrText currently sit under the platform namespace, next to settings and message-box helpers. They belong to the BASIC runtime, and should be reached from there. The settings header comments still name the error under platform and need to name it correctly.

The settings header documents two kinds of failure. WriteSetting throws on a write failure, and ReadAsTruthValue throws error 13 (Type mismatch). Both comments say plain RuntimeError, and inside namespace platform that reads as platform::RuntimeError. Across the project the error type and its codes (ErrTypeMismatch, ErrOverflow, ErrPathFileAccess, ErrInvalidProcedureCall and the rest) are moving to basic::. Once they move, these comments would point at a name that is probably gone. So I am spelling out basic::RuntimeError in both comments and leaving the declarations alone. The functions still live in platform and their signatures do not change.

The settings source has to throw basic::RuntimeError with basic:: codes. Every catch site in the tests, the fuzzer, the JPEG code and the web browser frames also has to switch, along with the webbrowser using-declarations. There, MB_ICONSTOP and ShowMessageBox move to gui::. No behaviour changes, so the existing tests should still pass once their catch sites switch. They check error.number() and description(), for example "13 Type mismatch", and that pins down that the numbers and texts stayed the same.